The FX panel and the other editor panels each take the whole KivCore. That ties the UI to the full processor core, and no panel can be built or tested without a real KivCore. The panels should depend only on the narrower editor-facing view of the processor.

Right now KivFxPanelComponent holds a KivCore& and reaches into its internals. It reads core.params->treeState for the delay and reverb sections and hands the whole core to EqComponent. Every panel does much the same. Because of this the UI header forward-declares KivCore and the source includes KivCore.h, so the editor is coupled to the full core. I'll have the panel take an IKivEditorProcessor& instead and store that. Parameters come through getParams().treeState. The EQ no longer gets the core at all, only what it uses: the eqBands from getSynthEngine().paramHelper and the tree state.

The other panels (VCA, Mixer, LFO, Control, Env, BottomRow, DCO, VCF) get the same constructor switch, and their sources include IKivEditorProcessor.h and core/Params.h. EqComponent's constructor has to change to match. So does whatever builds these panels, which probably needs a look. A test should build the FX panel against a fake IKivEditorProcessor and check that the delaySection, reverbSection and eqSection children exist and are bound to that tree.